The size check runs before a picture is decoded, and it lets two kinds of damaged file through. A GIF whose first image asks for a starting code size above 8 bits passes as a normal picture, and the decoder then never returns on it. A declared negative width or height is quietly turned positive, so a TIFF or BMP with a nonsensical negative side gets a plausible size. Both should be reported as damaged at once. A BMP whose negative height only means its rows are stored top down must still load with its real size.

Today `sized` passes both sides through `magnitude`, so every format that hands it a signed value gets the sign dropped without a word. For a BMP height this is right, because a negative height only marks top-down rows. For a BMP width it is not. `tiffSize` also applies `magnitude` to SSHORT and SLONG values before folding them into the running maximum. So a TIFF declaring a width of minus something comes out as a positive size that the file never stated. The GIF path stops as soon as it has read the nine bytes of the first image descriptor. It never looks at the code size that follows, and a code size above 8 is what sends the decompressor into a loop with no end.

I want to move the sign decision into `sized`. A negative side on either axis becomes `damaged("Corrupt image: a negative size")`, and that means `damaged` has to be defined before `sized`. The one lawful negative, the BMP height, gets its `magnitude` at the call site, with a comment, so the exception is stated where it belongs. I could have kept `magnitude` inside `sized` and added separate checks in each format, but then any new caller would inherit the silent flip. In `tiffSize` I also cannot wait for the running maximum: a negative value would simply lose to the initial field. So I refuse it as soon as it is read, by routing it through `sized`. Other callers that may pass signed values still need a look to confirm that rejecting them is what we want.

For the GIF, the code size comes after the local colour table when there is one. If bit 0x80 of the packed byte d[8] is set, I skip 3 << ((d[8] & 7) + 1) bytes first, then read one byte and refuse anything above 8. I still need to check what `in.get()` returns at end of file. As long as that value is not above 8, a cut file falls through to the size as it does now.

The test should corrupt a small generated GIF so that its code size reads 0x89, and expect the load to fail fast under the child deadline. The existing top-down BMP and TIFF cases should keep their sizes.